The sent log only remembers successful sends. If the program stops, or the mail service's answer is lost, after an invoice mail has been handed over but before its outcome is written, the log shows nothing. The next run would then mail the invoice again. Each send should be on record before the hand-over and carry an id of its own, so that an unfinished send is recognised later and can be looked up in the sent mail. Before mailing starts, it should be clear that the log can be written. A disk that fills up should not spoil later entries.

Right now `Reload` reads the log line by line and keeps only lines whose status is "OK", storing the latest time per company and invoice in `FLast`. `Add` appends one line under a file lock, writing a BOM and the six-column header when the file is new, and updates `FLast` only for "OK". Every other status is written but then ignored. `WriteAllOrThrow` simply throws when the write fails and leaves whatever part of the line reached the disk.

The gap is the window between handing a mail over and logging its outcome. I want a line written before the hand-over, probably with the "LAUFEND" status the tests expect, and a second line with the outcome. Because lines are appended in order, the last line for a document gives its state. If that state is still in flight or unclear, the document has an open send. I'll collect these during the single pass in `Reload` into a second map, `FOpen`, next to `FLast`. Any later closing line removes the entry from it. `Add` has two write paths, so both should update the maps through one `Remember` helper. `OpenSend` exposes the open entry so the app layer can ask about it.

To look a mail up later, it needs an id that it carries itself. `NewMailId` takes 16 bytes from `getrandom`, retries on EINTR, throws on any other failure, and hex-encodes them into 32 characters. The id becomes a seventh field, written only when it is not empty. Lines without an id therefore keep their six fields, and old lines still parse, since fields beyond five are optional. The header gains "VersandId", but only a newly created file gets a header at all, so existing files keep their old first line. Semicolons in the id are replaced like those in the other free-text fields.

A full disk can leave a partial line with no line ending. The next successful append would then run on from that line, and the merged line would probably fail to parse or carry wrong fields. I'll pass the file size read before the write into `WriteAllOrThrow`. On failure it saves errno and truncates back to that size as a best effort, then throws the saved error. On the creation path the size is zero, so a failed first write leaves an empty file, which is acceptable. `CheckWritable` runs before any mailing. It opens the log for append, or checks write access to the folder if the file doesn't exist yet. It then refuses with ENOSPC when `statvfs` reports fewer than 4096 bytes free. For root it counts `f_bfree`, because reserved blocks are usable there, and `f_bavail` for everyone else. If `statvfs` itself fails, the check is skipped rather than blocking the run.

Several things elsewhere depend on this. The status constants such as `kSentOk`, `kSentInFlight` and `kSentUnclear` need to exist where callers can reach them. `MailInvoice` has to write the in-flight line before the hand-over and turn a failure to log into a run stop. The app layer needs to call `CheckWritable` and check open sends against the sent folder. `TSentEntry` gains an `Id` member, so every place that builds one with braces needs a look.

Tests should cover several cases. A normal send should leave a header with seven columns, then a LAUFEND line and an OK line carrying the same 32-character id. `OpenSend` should be false afterwards. Two sends should carry different ids. Reloading a log that ends in LAUFEND or unclear should report an open send, and a later OK line should clear it. `CheckWritable` should throw for a folder that cannot be written.